The function that runs the tool under sim-modem for the dial-mode tests has grown into one long block. It creates the record file, builds the command line, sets up the tool's standard output for each stdout kind, forks, reaps and checks for leftover processes, all in one place. That makes it hard to follow and hides some careless setup. If the record file can't be created, the run carries on anyway. For the /dev/full case, the child opens the device and never checks whether that worked. I want the same runs and results, with each step readable on its own and setup failures treated as a failed run.

Right now run_tool does everything inline. It calls mkstemp on a /tmp template and, if a user is given, fchowns the file. It assembles sim-modem's argv, with setsid --wait in front of the tool when session_leader is set. It always creates an output pipe or console pair, even when stdout will be closed or pointed at /dev/full. It forks a child that picks descriptor 1 with an if-chain, then decides again in the parent which sinks to read. After collect it polls waitpid until the deadline, kills the group if hung, and probes the group for leftovers in a loop that sets left_behind as a side effect of its condition.

Two things bother me beyond length. If mkstemp fails, record_fd is negative and the code goes on with the unfilled template as the record path, so the run proceeds with a record file that was never created. The /dev/full descriptor is opened in the child with no check and without O_CLOEXEC, so a failed open gets passed to dup2, and on success the extra descriptor stays open in the process that gets exec'd. The stdout kind is also handled in two separate places, before and after fork, and the pieces have to agree.

I'll break it into helpers in the anonymous namespace. record_file makes and chowns the file and returns an empty string on any failure, so run_tool treats "no record" the same way it treats a failed pipe: it returns the default tool_run. command_line builds the argv. An output_ends struct records, once, the descriptor the child takes as 1 (-1 meaning closed), the end the test reads (-1 meaning none), and the byte count after which the test closes its end. output_for fills it per stdout_kind. /dev/full is opened there, in the parent, with O_CLOEXEC and a check. No pipe is made for closed or full. reader_gone closes the test end right away. console_lost sets close_after to 4096, the figure the current sink uses. That way the parent adds a stdout sink exactly when out.test is valid, instead of matching kinds a second time.

The child setup moves into a noreturn run_in_child. It still does setpgid(0, 0), then dup2 of the given end or close(1), stderr, optional stdin close, become, and execv with _exit(127). The wait loop becomes reap, which returns the wait status and updates hung by reference, since collect may already have set it. The leftover probe becomes outlived, with the same 50 tries at 10 ms. It returns false as soon as kill(-group, 0) fails and true if the group is still there after every try, which matches what the current loop leaves in left_behind.

A few details still need care. The parent must close out.child only when it is non-negative, because it stays -1 for the closed kind. The record path is now a std::string, so read_record and unlink take c_str(). Setup failures now return an empty result earlier than before, so the callers' handling of a default tool_run probably needs a look. A failure after the record file exists, such as a pipe error, still leaves that file in /tmp. I'm not addressing that here.

The existing dial-mode tests should keep passing unchanged across every stdout kind: captured output, closed, full, reader_gone and console_lost. The exit statuses, hung flags, left_behind values and records should all stay the same. The session_leader and terminate-after runs should behave as they do now.